The test that checks the password does not stay in the process list only looks once, after the program has opened its entry row. That is late: the password could sit in the command line for most of start-up and the test would still pass. It also never checks that the masked line gives no hint of the password's length. I want the test to watch the command line from the moment the process starts. It should fail if the password is still there once the program is really running, and it should confirm that two passwords of different lengths leave the same line behind.

Today LaClaveNoQuedaALaVistaEnLaListaDeProcesos starts the program through the fixture's `proceso` with a connection string that carries @Password=Cl4ve-Secreta. It waits for the first entry row with EsperarFilaAbierta(1) and then reads /proc/<pid>/cmdline once. It expects "@DbName=" to be there and the password not to be, then sends SIGTERM. That single read says nothing about how long the password was visible before the row appeared. It also says nothing about what replaced it. A mask the same length as the password, or a line that changes with the password, would still pass.

So the test has to sample the command line from the first moment. It needs a marker for "the program is doing things now" that does not depend on its own output. I'll use the appearance of a socket among the process's file descriptors. The first socket probably comes with the application object, which is created well after main() starts and well before start-up would read the command line. The helper TieneSocket walks /proc/<pid>/fd and readlinks each entry looking for a "socket:" prefix. LineaDelProceso reads cmdline and returns an empty array once the process is gone. An exit breaks the loop instead of spinning.

Order inside the loop matters. I check the descriptors first and the line second. If a socket was already seen before a line is read, that line was read after the program was running. At that point the password must be gone, so ASSERT_FALSE(conSocket) fires only when the password appears with a socket already present. A read taken before the socket exists may legitimately still show the password. I keep the latest such time in vistaHasta and print it with the number of reads, for information only. I considered a fixed delay instead of the socket. It would be either flaky or too lenient, so the descriptor check is the better gate.

The loop ends once three things hold: a socket has been seen, more than 300 ms have passed, and the entry row for this run exists. The row count is lineas.size() + 1, because the second run adds a second row. There is a 20-second ceiling. Afterwards conSocket must be true, otherwise the program never got going, and its merged output is printed.

For the length question I run the same test twice in one body, with a short password and one much longer. Each run uses its own local QProcess set up with EntornoDelPrograma and merged channels, so I don't reuse the fixture's process across iterations. Each final line must contain "@DbName=" and the exact fragment ";@Password=*;@UsuarioLogeado=demo;@Caja=1;". I strip trailing NUL bytes before keeping the line, since the kernel's cmdline may carry padding. The two kept lines must then be equal. That pins down a fixed-width replacement that doesn't follow the password's length. It probably means the start-up's rewrite of the arguments has to shrink the argument and pad the rest, and that side still needs a look. SCOPED_TRACE tags each failure with the password in use.

The new code needs QElapsedTimer, plus cstring, dirent.h and unistd.h for the /proc walk. It is Linux-specific, as the old cmdline read already was. Each run still ends with SIGTERM and waitForFinished(30000), so the signal-driven close of the entry row remains exercised twice per test.